When no Quake II directory is configured, the complete MOD scan still runs and ends up working against an empty game path. The scan also treats the base game directory as if it were an ordinary MOD. On a first run, the user's current Player-CFG is not linked to any of the MODs just found, so nothing can be launched straight away. The scan should refuse to run without a game directory, list the base game under its proper name, and after the first scan offer once to assign the Player-CFG.

Today RunCompleteModScan goes straight to asking and listing GameDirectories(app.paths.quakeDir), even when that path is empty. It passes every directory except the script directory to ScanDirectory, and that includes the base game directory. To fix the first problem I guard the start with RequireQuakeDir, the same check the install, add-existing and launch paths now use. I put it before the yes/no question, so the user is never asked about a scan that cannot happen. For the base game directory (kBaseGameDirectory) I skip identification. If the catalogue doesn't already keep it, I add it under kBaseGameName. Detection-file heuristics would only misidentify it.

For the Player-CFG offer, I don't put the question inside RunCompleteModScan, because the user can trigger that scan again manually. Instead I add RunFirstModScan, which runs the scan without asking, stops if the app is shutting down, and collects the directory of every MOD node. It then passes them to OfferPlayerCfgAssignment, which already filters out MODs that have the player and asks only once. LoadEverything has to call this function, and only when quakeDir is non-empty. A test should check four things: an empty quakeDir makes the scan stop early, the base directory gets catalogued under its base-game name, the offer is skipped when no player name is set, and it is skipped when every MOD already lists that player.